When $TMPDIR names a folder where no file can be made (it is missing, it is a file, it sits under a file, or it cannot be written), the automatic Targa export gets no temporary file. It fails quietly and nothing in the log explains why. A relative $TMPDIR is also taken as-is instead of from the current folder. The files should go to /tmp in that case, with one log entry that names the folder and the reason. When the host is stopped by a signal, the temporary files that are left should be removed, and no new ones should be made afterwards.

Today TempFolder takes $TMPDIR, drops trailing slashes, and falls back to "/tmp" only when the variable is unset or empty. GetTempName makes a name in that folder with GetTempNameIn and records it in the ledger so that RemoveLeftTempFiles can clear it at exit. If the folder is unusable, GetTempNameIn comes back empty and GetTempName passes that on. The output then loses its automatic export and no reason is recorded anywhere. A relative $TMPDIR is returned unchanged. The names in the ledger then depend on whatever the current folder is when they are later removed.

I want the configured folder to be tried first. If creating the file there fails, I take errno at that moment, try "/tmp", and log the folder together with strerror's text. I considered checking the folder up front with stat or access. Actually creating the file is the only test that matches what happens, though: it covers root, read-only mounts and paths under a file, and errno already carries the reason. If "/tmp" fails as well, that is an error, because the output really has no automatic export. If "/tmp" was the configured folder in the first place, there is nothing to fall back to. Each distinct problem string goes into a set in the ledger and is logged only once, so a bad setting does not flood the log with one entry per file. The logging happens after the lock is released.

TempFolder makes a relative $TMPDIR absolute against getcwd before it trims slashes. The existing table in FollowsTheTemporaryFolderSetting gains a relative row whose expected value is the current path plus "/relative/scratch". The expected column turns into a std::string so the row can be built at run time.

For the signal case I add a stopped flag to the ledger. StopTempFiles sets it and removes what is left. From then on GetTempName returns empty. ReclaimTempFile has to check the flag under the same mutex: otherwise a thread that is re-creating a name before an export could slip a file in after the stop has swept the folder. The header says this must hold while other plug-in threads are still making, writing or removing files, so the check and the creation both happen under the lock.

The fallback test uses a fixture that adds the "vdl-pvx" log subsystem. It runs a table of cases with the current folder set to a scratch folder: unset, empty, usable, relative, missing, a file, and a path under a file. The root path is canonicalized because that is how getcwd reports it. Root ignores permissions, so a read-only folder only works for a normal user. For root I use /sys instead, and the row is left out when /sys is not a folder. For each failing case the test expects one entry of type 1, with text "parvex: GetTempName" and a single sub-entry that reads "the temporary folder … cannot be used; temporary files go to /tmp". A second call must also land in /tmp and add no entry.

The stop test runs in a death-test child because the stop lasts for the rest of the process. It keeps one name and unlinks another, the way a failed save leaves it. After StopTempFiles the scratch folder must be empty, and GetTempName must be empty. ReclaimTempFile must refuse both the unlinked name and the name that was still there. The child ends with std::_Exit so the at-exit cleanup cannot hide anything the stop failed to remove.